The test support code that builds synthetic transport streams no longer builds cleanly under GCC 12. The compiler reports bounds errors on the places where one byte vector is appended to the end of another. These look like false positives from the inlined vector insert, not real overruns, but with warnings treated as errors they break the test build. The stream builders and the tests that splice packets together should compile without these errors on GCC 12. The bytes they produce must stay exactly the same, so existing expectations keep passing.

Today many builders in this file grow their byte vectors with a range insert at the end. This holds for data_group, put_packet, put_section, pes_bytes, put_caption, sdt_section and eit_section. Tests elsewhere do the same when they splice 188-byte packets or prefix timestamps. GCC 12 inlines those std::vector insert calls and then warns about out-of-bounds access during its analysis of the inlined code. The warnings are spurious: each call appends a whole vector or a well-formed sub-range. Still, they fail a build that treats warnings as errors, and they will keep coming back whenever someone writes the same pattern in a new test.

I could silence the diagnostic with a pragma around each site. I could also disable the warning for the test target. Pragmas are noisy and spread across many files. Turning the warning off target-wide also hides real bounds problems. A better fix is one small helper that does the append: append(StreamBytes& out, const StreamBytes& more). I mark it [[gnu::noinline]] so the compiler cannot pull the insert back into each caller and re-raise the warning there. Its body avoids insert entirely. It records the old size, resizes once, and memcpys the new bytes after the old ones. That needs <cstring>. I declare it in the stream builder header with a comment saying why it is kept out of line, so nobody "simplifies" it back to insert.

The edge case that matters is an empty source. memcpy with a null or dangling pointer is undefined even for zero bytes, and an empty vector's data() may be null. So the helper returns early when more is empty. Self-append does not come up here, since out and more are always distinct vectors at the call sites. Still, resize could reallocate and leave `more` dangling if they were the same, so callers should not pass the same vector twice. I'll keep it that way.

Call sites whose source is not a whole vector need a little reshaping. For the packet slices in keep_packets and the timestamped-input test, I build a temporary StreamBytes from the iterator pair and append that. The four-byte timestamp prefix becomes a brace-initialized temporary. The extra copies are trivial in test code. Every replacement has to keep the same order of appends, so the output stays identical. In put_caption, for example, jis_text must still go into unit before unit goes into statement. Likewise in pes_bytes, header still goes before data.

Other users of insert in the test tree probably exist beyond the ones I'm converting. I should grep for the pattern across the test sources and move the ones GCC 12 complains about. The non-test code needs a look too, in case it hits the same diagnostic, though it may not inline the same way.

For tests, the main check is that the existing suites still pass unchanged. The builders feed the extract and display tests, and those compare exact output. Any change in byte layout would show up as a mismatch in caption text, exit codes or packet counts. The timestamped and leading-garbage extract test covers the sliced-packet path directly. The keep_packets users cover the other slicing helper. Building the test target with GCC 12 and warnings-as-errors is the real acceptance check for the problem itself.